The program ignores the desktop's display scale. On a monitor set to 150 % or 200 %, the first window opens at a fixed size in raw pixels and the menus and text come out tiny. Where the system scales the window itself, the interface and the painting are blurry instead. Moving the window to a monitor with a different scale changes nothing. The window, interface and font should follow the desktop's scale, and the picture should be drawn sharp in real pixels. The brush's look and exported files must stay the same at any scale, and 100 % must behave exactly as today.

Today main creates the window at the size PlaceNewWindow gives: FirstWindowWidth by FirstWindowHeight, or the kept size. The window has no high-density drawable. Each frame it reads SDL_GetWindowSize and passes that one size to DrawBrushFilter, DrawUI, DrawCanvasHint and ProbeFrame. So window units, GL pixels and the brush's reach are all treated as the same thing. That only holds at 100 %. On X11 or Windows at 200 %, the window size is in real pixels, so an 800 by 600 window and a font of UIFontSize come out half as large as intended. On Wayland the compositor upscales a low-resolution drawable, which blurs everything.

I am separating two quantities. The desktop scale comes from StartDesktopScale at launch, and from WindowDesktopScale each frame, probably falling back to the start value. The framebuffer scale is the drawable's real pixels per window unit, and I request it with SDL_WINDOW_ALLOW_HIGHDPI. PlaceNewWindow takes the start scale, so a first window is 800 by 600 in logical units, rounded. A kept window still returns at its stored size, since that size was already real.

FollowDesktopScale runs once a frame, after events and before the new ImGui frame, so the font atlas is never rebuilt mid-frame. If the monitor's scale differs from WindowScale, it resizes the window by the ratio of the two scales so the window keeps its logical size. If either the desktop scale or the framebuffer scale differs from what was last set, it calls ScaleUI. ScaleUI resets the style, scales its sizes, and rasterises the font at scale times framebuffer with FontGlobalScale of one over framebuffer, which gives crisp glyphs in window-unit layout. Because the atlas is cleared, the GL font texture has to be destroyed and recreated right away. The other option, scaling only through FontGlobalScale or DisplayFramebufferScale, would magnify a small bitmap and stay blurry. Logging the percent only when the desktop scale changes keeps the log quiet when only the drawable changes.

The statics start at 1, and WindowScale is set to startScale after the window is created. At 100 % with a 1:1 drawable, the early return fires every frame: no resize, no font rebuild, no SetDisplayScale call, and the interface is exactly as before. When the start scale is not 1, the first frame does the scaling, because UIScaleSet is still 1.

The picture is drawn with the drawable size and the interface with the window size. DrawBrushFilter, ProbeFrame and the preview cache now receive real pixels. That would change the brush's reach and therefore the export. So SetDisplayScale receives scale times framebuffer, DrawBrushFilter stores the last window in logical units, and PaintPreview gets pixelsPerUnit to divide the reach by. DrawUI and DrawCanvasHint keep window units. ProbeFrame's callers need a look, since it now reads a drawable-sized frame. Rounding with +0.5 in the window resize can drift by a pixel after repeated monitor moves, which I accept.

Tests should pin down four things. PlaceNewWindow with scale 2 and no kept place returns twice the first size, and a kept place is unaffected by scale. SetDisplayScale treats values of zero or below as 1. With a display scale of 2 and a doubled window, LastDrawnPictureSize and the export match the 100 % run. At scale 1 the style and font are the same as before.